Nothing end to end shows that a setting a learner changes in "Ustawienia" stays his after he logs out and logs back in. A new user should be able to open "Ustawienia" from the main menu, turn on the summary shown after an exercise on the "Inne" page, confirm, choose "Wyloguj", log in again and still have the summary on. This should be covered in the full-start tests. The "Inne" page also looks wrong: the update button is hidden, so its slot sits as an empty gap and "Usuń zmiany bazy" is pushed off to the right. The buttons should sit side by side.

The full-start tests drive the real program. Each step registers a `when` callback that waits for a window to be visible and then clicks through it. One test already walks from login into the games launcher. Nothing takes the settings dialog, `Form12`, through a full round trip. On its "Inne" page, `k_baza_param` sits at x 0, `btnAktual` at 160 and `K_usun_zmieniane` at 340. `btnAktual` is hidden at once, because updates come only from installing a newer package. That leaves a blank slot at 160. The fix is to swap the x positions of the two buttons so "Usuń zmiany bazy" sits right after "Parametry bazy", and the hidden button moves to the end where it leaves no gap. Removing `btnAktual` outright would be the bigger step, and other code probably still refers to it.

The new test creates a user through `TfrmNewUser` and logs in. It cancels `Form20`, which a new learner sees first. Then it waits until `Form1` is visible with no modal window on top and clicks `KvResButton4` ("Ustawienia"). Each `when` has to be registered before the click that opens that window, so the nesting runs inside out compared with the order of clicks. In the dialog, the test checks that `Form12` is the active modal widget. It switches to the "Inne" page with `btnInne`, records `CB_Info_po_cwicz`, toggles it and presses `b_ok`.

The test then presses `KvResButton2` ("Wyloguj") and waits for the login screen. It calls `settings::ResetUserSettings()` before logging in again. Without that reset, the value could simply still be in memory, and the test would pass without the setting ever being stored for this user. After the second login, the test reads `settings::OptSummaryAfterExercise`. `Form24` may come up at that point, so the test registers a handler that cancels it if it appears. Then it closes the program with `B_Zamknij`.

The test pins four things: the dialog opened modally, the summary starts off for a new user, it is on after the new login, and the program exits with 0. Two screenshots of the dialog, the first page and the "Inne" page, let a person confirm the button layout by eye.